Edit mode's tests do not yet cover a user closing the editor window with the close button on its title bar. The existing tests show that a cancelled edit answers on the clipboard with a "cancel:" tag and leaves the data file untouched. Nothing proves that a real click on the close button takes the same path. A user who closes the window that way should get the same result as the system's close: the program exits with code 0, the clipboard carries the cancel answer for the file's path with empty data, and the file keeps its bytes.

Edit mode already has a test for a cancelled edit, CancelledEditAnswersOnTheClipboard. It checks the clipboard answer and that ReadData still returns the original bytes. It does not check what happens when a user clicks the skinned title bar's close button. That button is drawn by the engine's window skin, not by Windows, so the system's close handling is not guaranteed to apply. It can only be reached by a click at the right place inside the engine's own window control.

First I have to find that control from the test process. I walk the top-level windows with EnumWindows, keep those whose GetWindowThreadProcessId matches host.process_id(), and enumerate their children. A candidate must have a class name ending in ".WindowEx" and be visible. Among those I keep the widest by GetWindowRect, because the editor window should be the largest such host. A small search struct carries the process id, the best window and its width. Picking by width rather than by the first match probably avoids grabbing a smaller helper window of the same class.

For the click position I rely on the built-in skin putting the close button, 30 pixels square, in the top-right corner. A point 15 pixels in from the client area's right edge and 15 down lands in its centre. I post WM_MOUSEMOVE before the button-down and button-up so the skin's hover tracking sees the pointer over the button, as it would with a real mouse. Posting rather than sending keeps the test from blocking on the program's message loop. If the skin's layout changes, this offset must change too.

The test starts the program with the data path, "EditMode" and "2", as the other edit-mode tests do. It calls Sync so the window exists before the search, and seeds the clipboard with "before" so a stale value cannot pass. It asserts that a window was found, then expects WaitForExit(kWaitMs) to return 0. The clipboard must hold exactly the txt answer with the "cancel:" tag, the JSON-escaped path and empty LumoData, and the data file must still hold 0x11, 0x22, 0x33.